The provider wire types — the model list with its entries and x_velmo info, and the OpenAI error body — report decode failures through a providers-local JSON decode error type. Other JSON decoding in the project has its own way to report the same three problems: missing key, wrong type, not an object. Callers and tests end up handling two error types for one kind of failure. The model-list and error decoders should report failures through the core JSON decode error. The same key names and object labels as today should be kept, so diagnostics and test expectations stay meaningful.

Today the model-list decoders build their failures directly as JSONDecodeError values. XVelmoModelInfo, OpenAIModelEntry and OpenAIModelList do this, through a file-local alias K for JSONDecodeError::Kind. Each failure is a brace-initialised pair of a kind (missingKey, wrongType, notAnObject) and a string. For member failures the string is the key. For a non-object it is a label such as "x_velmo", "model entry" or "model list". The helpers requiredMember and optionalMember return Result<T, JSONDecodeError>. So does the explicit check on "data", which must be present and an array.

The need is consolidation. core/json/DecodeError.h already offers DecodeError with named constructors missingKey, wrongType and notAnObject. Keeping a parallel providers type means two vocabularies for the same three outcomes. I am switching these decoders to core::DecodeError. The headers for the model list and for OpenAIError will include core/json/DecodeError.h in place of providers/JSONDecodeError.h. Each header will also pull the name in with `using core::DecodeError;` inside velmo::providers, so signatures can keep writing just DecodeError. Every fromJSON declaration and definition changes its error type to match.

I could keep the aggregate style and construct DecodeError by kind and string. The factory functions read better, though, and they let me drop the K alias entirely. missingKey and wrongType take the key as a string_view directly. That removes the std::string(key) copies at the call sites. Where the argument is a literal ("data", "x_velmo"), I pass it straight through. I keep every label string exactly as it is now, so the information carried by each error is the same.

On the edge cases: optionalMember still treats absent or null as no value and only errors when a present value is of the wrong kind. requiredMember still distinguishes missing from wrong kind. The "data" member still reports missingKey when absent and wrongType when not an array, before any entry is read. Errors from nested decoders, like a bad x_velmo inside an entry or a bad entry inside data, propagate unchanged. Since the error is now the same type all the way down, no conversion is needed at those boundaries. I also collapse the optionalMember signature onto one line, now that the shorter type name fits.

The OpenAI error decoder gets the same treatment: requiredString, optionalString, Body::fromJSON and OpenAIError::fromJSON. The tests need updating too. DecodeRefusals should build expected errors with the factories and compare them with ==. That relies on core::DecodeError having equality, which I should confirm. Tests that printed description() now stream the message member instead. Other callers of these fromJSON functions, or of the old type, probably still need a look. Whether providers/JSONDecodeError.h can go away depends on whether anything else still uses it.

The tests should pin down the exact error for each refusal. That means missingKey("created") for an absent field and wrongType("created") for a fractional number. It means wrongType("id") for a numeric id, notAnObject("model entry") for an array entry, and notAnObject("x_velmo") for an array extension. It also means missingKey("reasoning") and wrongType for input_per_mtok and vision. Null or absent optionals must still decode successfully, and a full encode/decode round trip must still compare equal.